The reference model that checks which reminders are due picks an occurrence per calendar day: the latest one not after that day. That is the wrong occurrence whenever a remind window crosses midnight. A pre-event period that starts the evening before an occurrence is never seen, and the run-over handling for monthly dates like the 31st is a special case bolted on. The model should instead follow, at each moment, the occurrence whose remind window that moment belongs to. The model must agree with the reminder code it checks, which now decides the occurrence this way.

Right now `occurrence(e, day)` answers one question: which grid occurrence is current on a given day index. For day grids it steps back by the remainder. For month-based kinds, `gridMonth` walks back from today's month to the latest grid month. For Months there is an extra check: if last period's day ran over into this month and has not passed yet, it wins. `Model::due` caches one event per entry per day in `events_`, keyed by `cachedDay_`, and filters lines by comparing that event with `builtAt`. `slotAt` closes the post-event side with a bound that adds `kDay - secondsOfDay` of `t` itself, so the end of the window moves with the moment being tested.

The root problem is that "current on the day" is not the same as "whose reminders this moment belongs to". With a pre-event period that reaches back past midnight, the moment before midnight sits in the window of tomorrow's occurrence, but the day-based lookup still returns the previous one, so those pre-event slots never come. The fuzz harness now asks the reminder code for the relevant occurrence at a moment, from the rule and the pre and post triggers, and uses that event time for `evaluateDue`. The model has to mean the same thing, or it checks against a different definition.

So I make `occurrence` a plain function of an index k: the k-th step of the grid from the start, with k negative before it. Month indexes use floor division so k < 0 lands on the right year. The run-over rule then needs no special case, because the 31st of a short month simply becomes a later day. On top of that I define the end of a window as the end of the day in which `event + post` falls. The relevant occurrence is the latest one whose window (event minus `pre`) has begun, while its window lasts; after that it is the next one. A Single event has none once its window is over. To find k I estimate from the elapsed time and then walk down and up until the bracket holds. The walk is what makes it correct, and the estimate only has to be near.

I could keep the per-day cache and look at neighbouring occurrences, but a window can span more than a day on either side, so any fixed neighbourhood is a guess. Instead each answer carries the range of moments it holds for: from the window start to the earlier of its end and the next window start, or from the end to the next start. The cache is refreshed only when `t` leaves that range. `due` needs two of these per entry, one for `t` and one for `builtAt`. The filter becomes: the occurrence relevant at the building exists and its window began by the end of that day. `slotAt` uses the same window end with a non-strict `>=`, so the model and the relevance agree on where a window stops.

Edge cases to keep in mind: a post period ending exactly at midnight pushes the window end to the end of the following day because of the floor. Windows of consecutive occurrences meet where the next window starts, which ends the current answer early. Negative k must go through the month floor division. Both caches must be reset whenever entries are rebuilt.

A test should pin down a pre-event reminder that starts before midnight for an occurrence the next day. It should also cover a post-event reminder given after midnight for the previous day's occurrence, a monthly rule on the 31st crossing a 30-day month, and a single event yielding nothing once its window ends.